The messages shown to the operator when a numeric field cannot be read or is out of range are built by gluing English text around the field name. This means they cannot be translated. These messages, along with the IROM tool window's other labels, tooltips and status texts, should appear in the operator's language.

Right now GetSingle and the integer reader show "Bad string in " + msg when a string cannot be read. The range fitter fitRange appends " is too small - fixed" or " is too large - fixed" to the name. Those are hard-coded English pieces, and word order can't change in another language. The IROM window's FieldOfMessage also rebuilds the same concatenations to work out which field a message belongs to. So if I translate the readers alone, that matching silently breaks. I'll put each sentence behind a static TUtil helper that runs QCoreApplication::translate with a "%1" placeholder. The readers and FieldOfMessage will then produce identical text from a single source. FieldOfMessage also has to compare against the field's display name as the readers receive it, which is now FieldName, so the name is probably translated too.

The other hard-coded strings in TFIROM move to tr(). The "%1 at %2" origin string gets a disambiguation comment. A test should pin down that FieldOfMessage maps each of the three messages back to the correct field index, and that it returns -1 for unrelated text.